Several attach tests check one outcome through a run of separate expectations, so a failure reports only part of the picture, and some check less than they claim. After a change message that names only page 2, the codec test looks at page 2, page 0 and the line, but nothing else in the state. The supervision check splits one fact into two assertions. The log-in test also repeats checks that belong to other tests. The tests should state each outcome once, as a whole value, so a failure shows everything that differs.

In the codec test, a change message carrying PageSection(2) is read into a state that already holds the earlier snapshot. Today the test compares read.pages[2] with the changed page, and read.pages[0] and read.line with what was sent. Any other part of the state could be overwritten by a change that names only page 2, and the test would not notice. Listing more fields would still leave gaps. A better check is to apply the change to the expected value myself, by setting sent.pages[2] to changed.pages[2], and then compare the whole of read with sent. This needs equality on PanelState; it is probably already there, since the snapshot half of the test compares whole states, but I should check.

The service-actions test checks supervision and supervision_time in two separate expectations. Comparing them as one std::pair, against true and "30", puts both values in a single failure message, the same way the history codec and headless tests now compare tuples and pairs. I write the string side as std::string so the pair types match.

In AServiceRefusesASocketsActionUntilItsOperatorLogsIn, after the socket's operator logs in, the test also asserts that the window's own origin stays at level 1, and that the reset wrote one EmgReset frame, encoded with 22, on the port. This test is about the socket's action being refused until its operator logs in. The result strings already show that: done after log-in, and level needed after log-out. So I drop those two side checks and keep the refusal sequence. Before I do, I still need to confirm that the other tests cover the window's own level and the frame a service action writes, so nothing is lost. The remaining checks should pin down the whole state after a partial change, and the allow, refuse and log-out order.